The warning texts sent to a user's terminal take their figures from the session record, not from the check that decided to warn. The idle and session minutes come from the record's limits, and the group-limit count comes from its maxuser_limit. The multiple-login count is read out of next_check, and the hours end time comes from the record's hours rule. If the record and the check's verdict disagree, the user is told a limit that was never applied. The warning should show exactly the value the check's verdict used, the same value the audit trail reports.

Today each text_* composer takes a const SessionRecord* and pulls its figure out of it. text_idle and text_session divide idle_limit and session_limit by 60. text_multiple casts next_check to the allowed count, relying on a convention that next_check holds that count while the warning is issued. text_maxuser reads maxuser_limit. text_hours uses hours->end when hours_ruled is set, or 0 otherwise. None of them sees what the check actually decided. Meanwhile warn_audited already receives the limit that drove the verdict, but it keeps it only for the audit record and calls warn without it. So the message and the audit can disagree.

The fix is to pass that value through instead of reaching back into the record. Each composer takes an int64_t, named limit, allowed or hours_end, in place of the record pointer. The number is cast to int only where printf needs it. text_hours already works from an int64_t hours_end, so it just loses the line that derived it from the record. With no record parameter left, the header no longer needs the session table include. The header comment can state the rule directly: each composer shows the verdict's value, never the login's record.

Upstream, warn, warn_prepare and warn_child each gain a shown argument. warn_audited forwards its limit as shown, and warn_prepare hands it to the matching composer. For hours I clamp a non-positive shown to 0, which matches the old fallback when no hours rule applied. warn_observer also receives shown, so observers see the same number. Every other caller of warn and warn_child, and every warn_observer implementation, has to be updated. I still need to check which callers lack a real verdict value and what they should pass.

Edge cases: idle and session limits are in seconds and still truncate to whole minutes, so 90 seconds still shows "idle 1 minutes." The int casts assume the values fit in an int, which any realistic limit or count does. When shown is negative for hours, the clamp gives 0, the same as no rule before.

The tests should stay byte-for-byte on the existing output. They feed the same record fields in as explicit values: 900 gives 15 minutes, 7200 gives 120 minutes, 2 allowed logins, 3 group logins, and the hours end cases on and off the minute. The benchmark passes the same fields. A further test worth adding shows that a shown value differing from the record is the one printed.